New accounts do not receive IMs that were sent while they were offline. The server keeps those messages, but the client's default preference does not fetch them at sign-on. A fresh user expects stored IMs to arrive when they sign on, so fetching them should be on unless the user switches it off.

The kDefaults table holds the starting values for the aimcc preferences. aimcc.im.permissions.allowImStorage is set to "0" there, so a user who has never touched the setting does not permit stored-IM delivery. Messages the server held while the account was offline therefore never show up at sign-on. Other boolean-style entries in the table, such as aimcc.away.autoRespond, use "-1" for on and "0" for off. I will change this entry to "-1" and add a comment explaining why it defaults to on, because it is the odd one next to the "0" entries around it.

I am leaving aimcc.im.standard.storedImAware at "0". Whether it also needs to be on for stored IMs to actually arrive still needs a look. I also need to check that changing the default does not override a value a user has already saved. A test should confirm that a fresh profile reads allowImStorage as enabled and that an explicit "0" still turns it off.